The benchmark setups repeat the same boilerplate. Each one attaches the app controller to a bench view host and wakes the mouse listener manager. On teardown each returns to a composite creation mode, commits and detaches the host. Each also has its own "no OpenGL context" skip check. These copies can drift apart. Every benchmark should share one definition of this setup and teardown.

ArrangementSetup keeps its own reference to appController() and a BenchViewHost built with false. Its constructor calls setViewHost and mouseListenerManager(). Its destructor enters kModeComposite, commits and calls setViewHost(nullptr). Its ready() reports a skip through SkipWithError when the host has no GL context. CommitSetup in the commit benchmark has the same members and lifecycle. The only difference is that CommitSetup takes the backdrop flag as a parameter.

I'll move all of this into a shared base in the bench view host header, next to BenchViewHost, and give it an explicit constructor taking the backdrop flag. Using a base class rather than a member keeps `controller` and `host` reachable by their existing names. The plant and arrangement code in ArrangementSetup then needs no change. The base must be constructed before the derived members, so the host is attached before the flower and plant are built. Teardown runs after the derived members are destroyed. The header now needs benchmark.h for ready(). I'll delete copying on the base so a copied setup cannot detach the host twice. Behaviour should stay the same: the benchmarks should still skip cleanly when there is no context.